When another computer posts gifts to the donations file while this window is open, the window's next posting rereads the whole batch and rebuilds every line. It does this even when the other computer only added gifts of its own, to this batch or to another one, and left the listed gifts alone. In a large batch, each posting after such outside activity then costs as much as reloading the batch. A posting should cost roughly what changed: when the listed gifts still stand as they were, only the newer gifts should be fetched and added as lines.

Today SaveEntry keeps a table mark, m_listedMark. While a posting finds the same mark, it skips rereading. Once the mark has moved, RelistBatch calls ReadBatchGifts for the whole date and fund and rebuilds every line through LinesOf. That may be followed by m_grid.Reset. The mark only says that something in Donations changed, not what changed. So a gift posted elsewhere to an unrelated batch still forces a full reread here.

What I need is a cheap way to tell that the listed rows are untouched. I'll record, alongside the mark, the row number of the last listed gift and a digest of the batch rows up to it. The digest covers ID, Envelope, Amount and Fund, which are the fields a line shows that the date and fund don't fix. ReadBatchGifts and LoadBatch will compute it. I'll keep it in a new m_listed member, set in NewDateAndFund and ShowBatchAsItStands and cleared wherever m_listedMark is cleared. In RelistBatch, when there is no correction (changed is empty), m_listed is known, and DigestBatchRows over m_batchRows from 0 to last still matches, I'll read only the rows past last through ReadGiftsPast. Those become lines numbered from m_grid.Entries() and are returned in a new added vector, which SaveEntry appends to the grid instead of resetting it. If the digest differs, I fall back to the full read and take its listed value. Because the shortcut reads the new rows through m_batchRows with ReadGiftsPast, which takes them in, RelistBatch loses its const.

I'll use a digest rather than comparing every field against the grid lines. The recordset can digest a range directly, and it is cheap to extend: when ReadGiftsPast takes in new rows, it adds the digest of just that range. Corrections are the hard case, because they rewrite a listed row. So a correction always takes the whole-batch path, and when the lines stood and nothing reread them, m_listed is left empty afterwards. That forces a full read the next time the mark moves. This is why SaveEntry assigns m_listed from relisted.listed unconditionally, and a std::nullopt there is deliberate.

There is a second edge case. When the mark hasn't moved (listedStands), a new line is still written, so m_listed has to be brought forward or the next comparison breaks. If the new row's BookmarkRow lies past m_listed->last, I'll extend the digest over (last, row] and move last to it. Otherwise relisted.listed stays empty and m_listed becomes unknown, which is the safe choice.

LinesOf also needs a first parameter. With a nonzero first, the gifts are not the whole batch, so existing grid lines must not be used for name lookups by index; listed becomes 0 in that case. The row numbering also starts at first. The default of 0 keeps the existing callers as they are.

A test should post from a second connection and then post here. It should check that every grid line matches the stored rows in rowid order, comparing envelope, amount, family ID, bookmark row, date and fund, not just envelope and amount. That should hold for gifts added elsewhere to this batch, to other batches, after edits made elsewhere to listed rows, and after a local correction followed by an outside posting.